A batch file that stays under the size limit can still name an enormous number of pieces. One long "copy /b a+a+a…" line that fills the whole allowed size is an example, and so is a file of several lines, each joining a hundred thousand sources. The runner tokenises and stores all of them before doing anything, so memory and time grow with the piece count and have no bound of their own. Such files should be refused quickly as unsupported, using little memory, and the existing cost tests should check memory as well as time.

Today the batch runner refuses files above kStapelHoechstens unread. Anything below that size is split into lines, and each line goes through zeileLesen, which tokenises it with zerlegen into a vector of Zeichen. The Kopierbefehl entries are collected into befehle before anything executes. Nothing caps the number of sources. A 16 MiB line of "+T.001" repeated therefore produces millions of tokens and then millions of source strings. The byte limit alone does not keep memory small, because every token costs far more than its six bytes.

I want a piece limit next to the byte limit, kTeileHoechstens, set to 200'000, and it has to apply in two places. zerlegen stops as soon as its output vector holds more than 2 * kTeileHoechstens + 8 tokens, which allows for a Plus between names and a few switches and redirections. That way a single giant line fails during tokenising instead of after. stapelAusfuehren keeps a running sum of quellen.size() across all lines and returns NichtUnterstuetzt with a message once the sum passes the limit. That covers several lines that are each fine on their own. Both paths refuse before any copy runs, which matches how an unsupported line is already handled. Lowering the byte limit instead would reject legitimate long files and still would not bound the per-token overhead.

For the test I widen AufwandTest so it measures peak memory. I run stapeldateiAusfuehren in a forked child and take its exit status as the result. wait4 returns ru_maxrss, which on Linux is in KiB, and I expect it to stay under 100 * 1024, alongside the existing two-second bound. The start time now sits right before the fork, so setting lauf.ordner is not timed. The child's lauf.meldung is lost, so the status check no longer prints it.

There are two new cases, and both expect status 2. One is a single line of "+T.001" filling almost kStapelHoechstens. The other is three lines of 100'000 extra sources each; no line is too big alone, but together they cross the total. The existing cases, including the sparse 3 GiB file, must still pass under the memory bound.